The global allocation replacements cover only the plain and array throwing forms of new and their deletes. When built with a sanitizer, its runtime supplies the nothrow forms, so blocks it hands out end up freed by our deletes. Every unaligned form should be ours.

Right now the file replaces operator new and new[] with versions that go through Allocate, and the plain, array, and sized deletes with versions that go through Release. The nothrow new forms and nothrow deletes are not replaced. Normally the library's nothrow new probably forwards to the throwing new. A sanitizer runtime, though, interposes any form the program leaves out, so a block from its nothrow new can reach our Release, which expects memory from Allocate. The fix is to define every unaligned form here and not depend on the runtime's forwarding.

The nothrow new calls Allocate, catches std::bad_alloc, and returns nullptr. The array version forwards to it. The nothrow deletes call Release. The std::nothrow_t declaration needs <new>, which probably needs an include check. A test should build under a sanitizer, run new (std::nothrow) and new[] (std::nothrow), delete both blocks, and check that failed allocation yields nullptr and does not throw.